Memory fill goes wrong in several ways. Auto-translate puts escapes into whole-file .txt rows. When a cell edit adds extra base-candidate entries to a row, that row can be treated as fully translated or counted as OK even though it isn't. Auto-translating only the selected rows never writes them to disk. The wanted outcome: texts are stored the way each row holds them, only the project's own languages count toward status and completeness, and a selected fill saves its results.

Today fillFromMemory always runs the memory text through HeldText::fromPlain. That is right for .strings rows, whose values are held escaped. It is wrong for a row keyed like "about.txt-about.txt", which holds the file's text as it is. I'll give the header a static isTxtRowKey, based on the kTxtSuffix check, and a heldFor(rowKey, plain) that escapes only for non-.txt rows. The memory code can call these, and so can the other callers that get plain text: property-list readers and web services.

statusTextOf currently counts every entry in the row whose value equals the base text. autoTranslate treats a row as finished when its size equals the language count. A cell edit can add languages the project doesn't have, such as "Base" or "en-US", and both checks then count them. Status should loop over the project languages only, and a static hasEveryLanguage should replace the size comparison. A test should pin down that status reads "Missing: de, pt-BR" and "OK (1)" even with extra entries, that .txt rows keep quotes and backslashes raw while .strings rows get them escaped, and that autoTranslateSelected now saves.